In a backtest, Engine::Step returns 1 when the only thing that changed in a step is the market-data session status record, because the server connection dropped or came back. Backtest steps should count only row replays and strategy activity, so connection-only steps return 0. The record's views still get notified so users still see the notices.

Step now returns 1 whenever RotateSnapshots reports touched nodes, or something was applied, or step_changed_ is set. A connection drop or reconnect writes the md::Session record, so it touches a node and makes the step count as changed. In a backtest, that makes the step count depend on network behaviour rather than on the data replayed. I don't want to stop applying the record or skip NotifyViews, since users rely on those session notices. So I only adjust the return value. I need a StoreStep::TouchedTypes that ORs each reader's touched_types bitmask. I must read it before RotateSnapshots, because rotation empties the touched sets.

The test is narrow. It applies only when options_.backtest_service is set and step_changed_ is false. The touched mask must also equal exactly the session bit, taken from NodeDb::kIndex<md::Session>. The check is probably evaluated after the callbacks have run, so anything they touch is included. If session and row changes touch nodes in the same step, the step still returns 1. If nothing was touched, the mask is 0, so the rule doesn't apply. Tests should cover these cases. In a backtest, a session-only step returns 0 and the views still fire. A session change mixed with another record's change returns 1. Outside a backtest, a session-only step still returns 1.